Today the reader assumes the records of each image arrive in rising address order. The image's first data record fixes its base, a later record further on leaves a 0xFF gap, and any record at a lower address is rejected. Many valid hex files list their records out of order, so they are refused for no good reason. The reader should accept records in any order. Each image should span from its lowest to its highest given address, with 0xFF for bytes nobody gives. A byte given twice, or a span beyond the image's room, should be refused.

Right now each image is laid as it goes. A running `next` address marks where the following byte would land. A record beyond it gets a 0xFF fill in front of it, and a record below it is rejected as out of order. That rule exists only because of the single forward cursor. Once records may land anywhere, I need to know which bytes of the span have really been given. Then a later record can fill an earlier gap, and a record that hits an already given byte can be refused. Reading the image bytes cannot tell me this, because a given 0xFF looks exactly like fill.

So I keep one bit per byte the span can reach, set where the span holds a gap. That covers imageCapacity bits for the second image plus segmentTwoOffset bits for the first, packed eight to a byte. `readImage` promises to touch nothing outside its buffers, so the map should come from the caller, like `text` and `image`. The signature gains a `gapMap` argument, and the header comment now speaks of four buffers. The caller supplies it all zero, and I clear every bit I set before returning, even when I reject the text. That way a caller reusing the buffer, such as the fuzz replay harness, needs no reset between inputs. Callers of `readImage` elsewhere probably need the new argument too.

Edge cases need care. A record below the current low end extends the span downward and turns the bytes between into gaps. The provisional image behind a 000004 record may later join the first image, so overlap has to be checked against both. Tests should check several things: shuffled records give the same image as sorted ones, an overlap is refused, a span past the room is refused, and the map is all zero after success and after failure.